Share-format files always use one built-in key text, so a group cannot choose its own. The share key text should be a stored setting: copies with the same text exchange files, and files made under one text do not open under another.

Today, when `--share` is given, `chooseKey` only sets `session.key.shareFormat` and returns. Whatever key text the engine uses for share files is probably fixed, and no setting feeds into it. My plan is to add `shareKeyText` to `LiveSettings`. `loadSettings` fills it from the store and falls back to `defaultShareKeyText()`. `chooseKey` then copies `session.live.shareKeyText` into `session.key.shareKeyText`. Passing the text through the key keeps the engine independent of the settings store, rather than having it read settings itself. The default should match the text used so far, so that existing share files probably still open. Other callers that build a share key, such as the GUI path, still need a look so they copy the setting as well.

For tests, the settings test pins the default text's length at 128. The command-line test keeps the existing share round trip under the default. It then saves a different text and removes the restored output. A second restore must not reproduce the plain file. I keep that assertion loose, accepting either a failing status or different content, because restoring under a wrong key text may exit cleanly but produce other bytes.